When a program started with waiting is killed by a signal, ExecuteProgram gives no meaningful result, and the documentation does not say what to expect. Such a program should report 128 plus the signal number, as shells do, so callers can tell a crash or kill apart from a normal exit.

ExecuteProgram, when `wait` is set, blocks on a pidfd with poll and returns the exit code if this process is the program's parent. Otherwise it returns -1, and it also returns -1 when the program has already ended before it could be watched. The documented contract covers only normal exits. A program that dies from a signal has no exit status to read, so the wait result has to be mapped to something. I follow the shell convention of 128 plus the signal number. It is well known, it does not clash with ordinary small exit codes for most programs, and it keeps -1 meaning "unknown".

The implementation probably needs to check WIFSIGNALED and use WTERMSIG next to WIFEXITED and WEXITSTATUS, and the header comment has to state the new mapping. A test should start a child that kills itself, for example with SIGKILL or SIGTERM, and expect 128 plus that signal. It should also confirm that a normal exit code still comes through unchanged.